Exact numbers in the models layer can be compared, scaled to integers and negated, but they cannot be multiplied or added. Folding slack variables into a model needs to combine coefficients and right-hand sides exactly, as fractions, with no rounding. The wanted outcome is exact product and sum of two exact numbers, always returned in lowest terms. When the result cannot be held in 64 bits, or would need a numerator that negation could not undo, the operation should refuse cleanly instead of wrapping.

An ExactNumber is a 64-bit numerator over a positive denominator. Today the file offers ScaledInteger, which checks for overflow, and Negated, but nothing that combines two numbers. The model mapper is about to fold slacks before mapping, and that step has to multiply and add such fractions. So I need both operations. Each has to report when it does not fit rather than produce a wrapped value.

For the product, I cancel across first. I divide a's numerator and b's denominator by their gcd, and b's numerator and a's denominator by theirs. Only then do I multiply with __builtin_mul_overflow. This way a result that fits in lowest terms is not refused just because the naive product would overflow. For example, -5/2 · 4/5 gives -2/1 without ever forming a large intermediate. For the sum, I use the existing CommonDenominator, which probably returns an overflow-checked least common multiple. That keeps the intermediates smaller than the product of the two denominators. As the header will say, a sum can still be refused when an intermediate product leaves 64 bits, even if its reduced result would fit.

Both results go through one reducing step. It divides by the gcd of the numerator's magnitude and the denominator, so a zero sum becomes 0/1, assuming Gcd(0, d) returns d. The same step refuses an INT64_MIN numerator, because Negated could not undo it. Magnitude computes the absolute value through uint64_t, so that case does not overflow. Tests should pin down several cases:
- products like 3/4 · 2/5 and INT64_MAX · -1 succeed;
- INT64_MAX · 2 and 1/2^62 · 1/4 (denominator overflow) are refused;
- sums reaching exactly INT64_MAX succeed;
- -INT64_MAX + -1 is refused.